The step-by-step reports are meant to be redone by hand, but the checks only confirm that each line follows from the numbers printed before it. A value can end its own line with one set of digits and be quoted later with different ones, for example an entry of a decomposition or an unknown of a back substitution. A student following the steps would then see two values for one quantity. The checks should catch this. They should also read reports whose steps carry the English heading, and they should accept a line that states it can only fix fewer decimals than the setting.

Today the redo checks work line by line. `linesNotComingOut` splits each step line on " = ", redoes every middle part that holds no lowercase letter with `byHand`, and compares the result with the final value. The tolerance comes from `max(decimals, decimalsOf(last))`. `stepsSection` only finds the Chinese heading "详细步骤：" and returns "(no steps)" for anything else. Nothing compares a value's digits across lines. If l(2,1) ends its own line as 0.333 and is quoted on a later line as 0.3333, each line may still come out within its own unit, so the mismatch goes unnoticed.

I want a separate check, `valuesWithTwoFaces`, that I keep apart from the arithmetic checks. It walks the step lines from `firstStepLine` up to the first empty line and remembers one "face" per named value, where a name is a letter followed by one or two indices in parentheses. Its rules for what counts as the face:

- When a line starts with a name, has at least three parts and quotes names in its middle part, the name's face is the number that ends the line.
- On a line whose middle part quotes names, the part after it must hold the same count of numbers. Each name is then matched to its number by position.
- The first time a name appears, its number becomes its face. After that, any other digits are reported with the face they should have had.

This reading of the formula's shape is deliberately plain. Trying to redo the arithmetic here would only repeat what the other checks already do.

Row exchanges need care. After "交换第 r 行与第 k 行", every entry remembered for row r now belongs to row k, and the other way round. So I rebuild the map, moving keys whose first index is r or k. The pattern I use to move a key needs a comma, so a single-index name such as a candidate s(i) stays where it is. That matches how such candidates are tied to their own positions.

Back substitution is the other special shape. An unknown's line has no names in its middle part, only numbers multiplied by earlier unknowns after "×", sometimes in parentheses. For those lines I collect the factors and compare them, position by position, with the unknowns found so far in the order they were found. Then I record the new unknown. If the report lists the factors in another order, this will give false alarms. I need to check that against the elimination output before I rely on it.

Two smaller changes belong with this. First, some values need more digits than the setting allows. For those, the report adds a note on the next line saying the line's numbers can only fix the first N decimals of a quantity. `linesNotComingOut` should use that N as its places instead of the usual maximum. Otherwise those lines would fail under a unit that is tighter than the report claims to meet. Second, `stepsSection` should fall back to the "Worked steps:" heading so that English reports get checked too. I also need `<map>` for the face table, and I need to update the header comments to match.

On the test side, the worked-steps test should run `valuesWithTwoFaces` alongside the line checks for every command, order and setting it already covers, and expect no findings. I will probably move the shared body into a helper so a second test can reuse it. That test would cover cases where the right-hand side dwarfs the pivot row or a divisor is tiny, which is exactly where the fewer-decimals note and an inconsistent quoted value would show up.